The date functions still build against the old layout. They include the evaluation context from the `eval` directory and use `text::Value` and `eval::EvalContext`. The value type now lives in `model` and the context in `pipeline`. `DateHandler` has to follow that move so it compiles and still overrides `FuncHandler::call`.

Right now `DateHandler::call` takes `std::span<const text::Value>` and `const eval::EvalContext&` and returns `std::optional<text::Value>`. It includes "eval/eval_context.h". The local helper `datetime_value` wraps a naive time into `text::Value` and `text::DateTime` with no zone. The project is moving the value types into the `model` namespace and the context into `pipeline`. The base `FuncHandler` interface, `FuncRegistry`, `MathHandler`, `TrigHandler`, `DecimalOp` and the unit converter are all switching over together. If this file stays on the old names, its override no longer matches the pure virtual in `FuncHandler`, and the build breaks.

This is a pure rename, not a behaviour change. I swap the include to "pipeline/eval_context.h", retype `datetime_value` to `model::Value`, `model::NaiveDateTime` and `model::DateTime`, and update the signature of `call`. I could add a namespace alias or a compatibility header instead. That would leave two spellings in use mid-migration, so I take the direct rename.

The logic stays as it is. That includes the pinned-time path through `ctx.datetime()` and the "today"/"tomorrow"/"yesterday" offsets of 0, 1 and -1. The header declaration needs the same signature change. The existing date tests should pass unchanged, probably checking that `now` honours a pinned context time and that the day words shift by one day.